The public header declares the closure serialization functions with only a bare "serialization" label. Users can't tell what gets written, whether the stack is popped, or which closures are refused or partly lost. That matters because misuse only shows up after a reload. Document these behaviours where the functions are declared.

Today the header declares sq_writeclosure and sq_readclosure under a one-word "serialization" comment. Someone embedding the VM has to read the implementation to find out how it behaves. It writes the script closure on top of the stack and leaves it there. It refuses closures that have free variables. Default parameter values are not saved, so they come back as null after loading. Each of these surprises a caller: a stack imbalance if they expect a pop, an error for closures with free variables, and defaults that are silently lost.

I only want to document this, not change behaviour, so the comment goes right at the declaration where callers look. I still need to check the write path to confirm these three claims before stating them. A test could pin them down: write a closure, confirm it is still on top of the stack, and expect an error for a closure with a free variable. It could also reload a function that has defaults and see that the defaults come back null.